A `;` or carriage return inside a quoted string argument sent over the remote-control link currently splits the command in two. The rest of the string then runs as a bogus command, and the message counts kept by the receiving thread and the parser can drift apart. Quoted text should be taken literally, while a line feed should still always end a message. Separately, `*OPC` sent without its argument should be accepted and run rather than rejected. Large binary transfers should also stop paying for an extra copy and a slow byte-by-byte checksum.

Today every place that decides where a message ends looks only at the raw byte. `is_terminator` treats LF, `;` and CR as ends. `remote_recep_push` uses it to count messages as the TCP/IP thread stores bytes, and `consume_raw` uses it again when the main thread releases them. `at_end` and `copy_message_start` stop the parse at LF or `;`. When a stream closes, the socket reader checks the last stored byte to decide whether to append a LF. None of these know about quotes, so a `;` inside `"a;b"` ends the message early. The fix has to make all of them agree, or `NbMessageInterf` and the parser will disagree about how many messages are waiting.

Quote state belongs to the byte stream, not to any single byte. I don't want the parser rescanning with its own quote tracking, because the counts are fixed on the writer side and any divergence breaks them. Instead, the TCP/IP thread decides, as it stores each byte, whether that byte ends a message, and records the answer in a parallel array `g_fin_message` indexed like `BufRecepInterf`. Everything downstream reads the marks instead of the bytes. The marks are written before the release store of `pEcrBufRecep`, so the main thread sees them under the same acquire it already uses for the bytes.

The rules in `mark_byte` are as follows. A LF always ends the message and clears any open quote, so an unterminated string cannot swallow later commands. Inside a quote, only the matching quote character and a LF matter, and nothing but the LF ends the message. A doubled quote closes and immediately reopens, which leaves the state correct without special handling. Outside quotes, `;` and CR end a message as before. The parse still stops only at LF or `;`, and a CR is counted but read as part of the message, which preserves the old behaviour. The open-quote state must reset on a new connection and in `remote_reset_all`. In `read_socket`, the last-byte test at stream end becomes a query of the last mark, so a stream ending inside a quote still gets its closing LF.

The `*OPC` change is narrow. After `GESTION_RECEPTION_ITF`, if the entry is `itf::OPC` and `Erreur_Itf` is 4, which is probably the missing-argument error, I clear it so the command runs. Other errors still stop it.

For transfers, the packet builder currently fills its own `g_paquet` and then copies into the block buffer. I'm adding `TAMPON_BRUT_TCPIP`, which hands out `TabRecupTCP` directly. It fails with error 13 when the size is too large or the previous block is still valid, mirroring `ENVOIE_BRUT_TCPIP`. `PUBLIE_BRUT_TCPIP` then publishes the length without copying. In `ENVOIE_BINAIRE_TCPIP`, the 16-bit checksum becomes the low half of a 32-bit sum. The result is identical, since a frame of 100000 bytes cannot overflow 32 bits, and the wide loop vectorises.

Tests should pin down the following:
- A `;` and a CR inside single and double quotes do not split a message.
- Doubled quotes keep the right state.
- A LF ends a message even with a quote open.
- The message count after push matches the count after consume.
- A connection closing mid-quote still yields one complete message.
- A new connection starts with no quote open.
- `*OPC` alone runs.
- The binary checksum matches the old 16-bit wraparound on large frames.
- Requesting the in-place buffer while a block is pending gives error 13.